In the prefix manager, the exceptions grid is checked only for having room for its rows. After Load Exceptions, nothing confirms that the column headings and the first cells can be read in full. A heading is drawn bold when its column holds the chosen cell, so measuring it in the plain font is not enough. Headings and values should never be cut off after loading.

The PrefixManager test that follows Load File only checks that DBGrid1 is tall enough for three rows plus its header. It says nothing about column widths. A heading can lose its last letters when it turns bold over a chosen cell, and a long exception value can be clipped, and the test would still pass. Other grids in the project are probably being tightened the same way. The log page and the cluster window now measure each cell in the font it is actually drawn in. This grid needs the same check.

I extend the test with a click on Command3 (Load Exceptions), then wait up to 10 s for the model to have rows, and fail with a message if it never does. For each visible column I compare the column width with two things. The first is the caption measured in the header font set to bold, plus twice PM_HeaderMargin. The second is the width the column's delegate reports in sizeHint for each of the first ten rows, using an option built from the grid and the grid's font. Asking the delegate rather than measuring raw text covers display formatting and padding. Hidden columns are skipped. Each cell failure names the heading, the row and the value. If the test fails, the code that sizes the grid's columns probably needs to widen them; I still need to look at that code.